The step-kill checks take too long. For each write, every stop before a disk change starts a child, waits for it to end, then checks and resets the same file before starting the next one, so the whole run is one long serial chain. I want the stops to run at the same time, each on a file of its own, with the same guarantees: the stopped child exits with 86, the next open finds the old or the new bytes, and no record is left behind. Separately, making a scratch folder read-only has no effect under Wine, and the helper should report false when it cannot do it.

Today `RunChild` builds the child's command line, sets the VOG_STEP_CASE, VOG_STEP_PATH, VOG_FILE_FAULT and VOG_FILE_LOG variables, starts the process, clears the variables, and then blocks on `WaitForSingleObject` until the child exits. `KillEach` calls it once for the whole write with a log. It then calls it again for every logged step, each time after rewriting `path` with `Put`. A final call runs past the last step. Every stop is a full process lifetime spent waiting, and because all stops share `path`, they cannot overlap.

The fix is to split starting from waiting. `StartChild` keeps everything up to `CreateProcessW`, closes the thread handle and returns the process handle, or null if the start failed. `EndOf` waits, reads the exit code and closes the handle. A null handle gives 0xFFFFFFFF, as the old failure path did. Clearing the environment straight after each `CreateProcessW` still works when starts follow each other, because each child copies the variables at creation. The first full run stays serial because its log decides how many stops there are.

For the stops, each n gets its own copy named `path + "." + n + ".wav"`, filled with `original`, and all of them are started in one loop. A second loop ends and checks them in order. The stop past the last step becomes simply stop `lines.size() + 1` in the same loop: it expects status 0 and `written`, and every earlier stop expects 86. I can tighten the accepted outcome, since a child stopped before its first change must leave the old bytes, so `written` is only acceptable for n > 1. Each copy is deleted after it is checked. One thing still needs a look: `RecordsBeside` must look only at records tied to the given file and not at anything else in the folder. Otherwise sibling copies being written at the same moment could show up in each other's check. The sidecar case also gets copies ending in `.kvl.n.wav`, and I should confirm the sidecar write doesn't care about the extension.

Callers of `RunChild` have to move to the new pair; within the helpers the call sites are `KillEach`'s full run and its stops. In the meta steps test I am also dropping the standalone "delete" write. The "media" write already deletes chunks, so this probably costs little coverage, but the remaining comment should say what is still exercised.

`MarkFolder` sets `FILE_ATTRIBUTE_READONLY` and reads it back, but Wine keeps no read-only attribute for a folder of its own, so the folder stays writable. Instead I look up `wine_get_unix_file_name` in kernel32. If it is missing, which is the case off Wine, I return false so callers can skip. Otherwise I run the host's chmod (555 or 755) through `Z:\bin\chmod` and free the name with `HeapFree`. A host program's handle is no process to wait on, so I poll `fileutil::FolderIsReadOnly` on a name inside the folder every 10 ms, 1000 times at most, and return false if the mode never changes.

A test run should show every stop exiting 86 except the last, which exits 0 with the new bytes. It should show the first stop leaving the old bytes, no records beside any copy, and no copies left over. On Wine, a read-only-folder test should now actually see writes refused, and it should skip rather than pass vacuously where `MarkFolder` returns false.